Menus are drawn in the same bold sans-serif face at a 16 px cell that captions, dialog text and TextOutA use. This makes them look heavy and unlike a desktop menu, where labels are lighter and a little smaller than caption text. Menus should get their own lighter face: the same sans-serif family at regular weight in a slightly smaller cell. The menu code also needs a way to measure and draw text in that face, and needs to know where its baseline sits so it can underline mnemonic letters. Everything else keeps the bold system font exactly as it is now.

Right now the file has one font. system_font() lazily builds a single SystemFont: find_face_file asks fontconfig for "sans-serif:weight=bold", and open_face sizes the face so Windows' ascent plus descent comes to cell_height, which is 16, then records the ascent. The printable ASCII glyphs are rendered up front, so drawing text never allocates. measure_text and render_text both call system_font() directly, and render_text clips against cell_height. No other weight or size can be reached, and that is why menus come out bold.

I want a second face, "sans-serif:weight=regular", with a 15 px cell. I could copy the loader and the two text routines, but that means two copies of the sizing math and the clipping logic that would drift apart. Instead I'll turn the font into a value. SystemFont gets a cell field that defaults to cell_height. find_face_file and open_face take the fontconfig pattern string, and open_face sizes from font.cell rather than the constant. The lambda body inside system_font becomes load_font(wanted, cell). system_font() and a new menu_font() each keep their own function-local static built from it, so each face still loads on first use and only once.

measure_text and render_text become measure_with and render_with, which take the font pointer. They move inside the anonymous namespace, and the public entry points become thin wrappers. render_with has to clip its bottom edge against font->cell instead of cell_height; otherwise the menu font would be clipped against a 16 px box while it claims 15. Its right edge already comes from measuring the text, so it just calls measure_with with the same font. system_font_height keeps returning cell_height, so callers of the existing API see no change.

The header declares menu_font_height, menu_font_ascent, measure_menu_text and render_menu_text. The ascent call exists so the menu code can underline mnemonic letters on the baseline. When no face loads, menu_font_ascent still has to return something sensible, so I fall back to four fifths of menu_cell_height. That is a rough guess at the baseline and keeps the underline inside the cell. Measuring and rendering already return 0 and do nothing when the font is null, and that carries over.

Failure handling needs care. The warning on standard error used to be printed once simply because the lambda ran once. Now load_font can run twice, once for each face, and if fontconfig has no sans-serif at all the user would see the message twice. A static flag inside load_font keeps it to a single line. Cleanup of a half-opened face and library stays exactly as it was. Each font is also checked independently, so it is possible for the bold face to load and the regular one to fail, or the other way round. The menu code that calls the new functions probably needs a look to make sure it copes with a zero width.

A test should pin down that menu_font_height is 15 while system_font_height stays 16. It should check that text drawn with render_menu_text never touches rows at or below y plus 15, and that the menu face measures no wider than the bold face for the same string, since regular is usually narrower. It should check that menu_font_ascent lies between 0 and the cell height. When fontconfig finds nothing, it should check that the warning appears only once.